The audio export command tests currently swap in fake speech for the windows and their reports. Because of that, they never exercise the real speech path. The windows and reports should speak the way they do in the program, through the speech dispatcher that the fixture already sets up with the test synthesizer. This lets the tests cover what users actually hear.

Today the AudioExportCommands fixture builds a test::TestViewEnvironment and exposes its env.speech as a test::FakeSpeech reference. That is why the file pulls in core/reading/reading_fakes.h. The constructor already calls SetSpeechDispatcher(&synth), sends the CSynteHandler DoCommand(2), and initialises it with "Testiääni". Even so, whatever the windows say goes to the fake and never reaches that dispatcher. The tests therefore check a recorder rather than the real route from window to synthesizer.

My plan is to have the environment speak through the dispatcher, by calling env.UseSpeech with a dispatcher-backed reading speech right after the synthesizer is initialised. It has to come after Init2, so the dispatcher is ready before any window speaks. After that, the speech member and the fakes include are dead, and I drop both. Any test body that still asserts on speech has to be reworked. It could check what reaches the synthesizer or its FakeEngine log instead, and that needs a look. I also need to confirm that the teardown order, with publications reset first, still runs cleanly now that real speech is wired in.